The -audio option cannot ask for no audio tracks: "none" is refused as an invalid value, although -subtitles accepts it. People who want silent output, for example from a per-row track choice, have no way to get it. -audio should accept "none" alongside all, first and explicit items, and its error text should list it.

Today `parse` treats "none" as a keyword only when `subtitles` is true. For audio the text falls through to item parsing, and probably fails with the `bad` message, which offers only "all, first, or languages and track numbers". The `Selection` struct already has a `none` flag. The simplest fix is to drop the `subtitles &&` guard so either kind sets `s.none`, and to add "none" to the audio half of the message so the error matches what is accepted. I'll also update the comment that documents the -audio grammar. `chosen` probably already honours `none` for subtitles, but I still need to check that its audio path drops every audio stream.

In `planStreams`, "none" leaves `items` empty, so `noMatch` stays empty. That means the first-track fallback does not bring a track back, which is what I want. While I'm there, I'll index `numbers` by `static_cast<int>(StreamKind::Audio)` instead of a bare 1, so the counter's slot is named.

Tests should pin down that "-audio none" yields an output with no audio stream, and that a bad audio value's error text mentions none. Separately, the command-line front end may still reject `--audio none` on its own. Its test expects exit code 2, so I'll leave that path alone here.